The comment above the heap-type builder has one overlong line, a stray break after "and the", and it says class attributes "cannot be set" without noting that this holds only from Python. Reflow it and make that claim precise so the builder's contract reads cleanly.

The comment describes the common shape of the heap types this helper builds. Those types take `object` as their only base, cannot be subclassed, are immutable, have no __dict__ and no weak references, and use the bare `name` as tp_name, a string literal the type keeps a pointer to. Their __module__ is "lumvex", they store documentation in the "Name(sig)\n--\n\n" form when the class has a constructor, and calling one without a Py_tp_new slot raises TypeError. The text itself is mostly correct. One line runs far past the width of its neighbours, and "and the" sits alone on its own line, which probably happened when the immutability note was squeezed in.

The plan is to rewrap the paragraph to a consistent width and qualify immutability as "from Python". Immutable types reject attribute assignment from Python code, while C code can still change the type object directly. No behaviour changes and nothing needs testing. This is a comment-only cleanup.